Debug trace output breaks when a command-line argument contains control characters such as a newline. The raw bytes go straight into the trace, so one argument can span several trace lines, or inject misleading text. Each traced argument should stay on one line with unprintable bytes shown escaped. The argv vector itself must still point at the original, unchanged text.

Right now locate_argv_below prints each argument it finds with znv_debug using the raw pointer as a %s argument. It does the same for the argv[0] mismatch message and the final "found argv[0]" line. The /proc cmdline reader prints its argv[0] copy the same way. Arguments are arbitrary bytes, so an embedded newline splits a trace entry and makes the trace hard to parse or trust.

I want the escaping to happen only at the trace call sites, never in the strings themselves. argv entries are pointers into the real argument area, and the comment notes that the platform may later rewrite them, so they must not be copied or altered. A small helper that makes an escaped copy and exposes c_str() keeps each call site to one wrapper. It can be shared with the /proc reader. A test should lay out an argument with "\n" in it, check that argv[1] still equals the raw string, and check that its trace line shows the byte escaped as "\x0a" on one line.